The explorer window keeps a private helper that suspends layout on several controls and lets them go again in order. Elsewhere in the toolkit, the form's DPI change handler and the scaling of windowed controls pair DisableAlign and EnableAlign by hand. If anything between those calls returns early or throws, a control can stay frozen and never lay itself out again. The same scoped hold should be available to all of this code, so that suspended layout always resumes and the explorer and toolkit behave the same way.

Right now the main explorer file defines TLayoutHold in an anonymous namespace. Its constructor calls DisableAlign on each control in an initializer list, and its destructor calls EnableAlign in the same order. That order matters. CreateTabControls and CloseTab pass HeaderStrip, this and PanelMain, so the strip sizes itself before the form places it at its new height. In the toolkit, TWinControl::ChangeScale and TForm::WMDpiChanged call DisableAlign at the top and EnableAlign at the bottom. Scaling children, FrameChanged, ScaleForPPI and SetWindowPos all run between them. An early return or an exception in there would leave the align count raised for good.

I'll move the helper into its own toolkit header, toolkit/AlignHold.h, as TAlignHold, and use it in all four places. I'm not adding a separate single-control guard, because the initializer list already takes a single control. The toolkit code can write TAlignHold hold{this} and the explorer keeps its three-control holds unchanged. The release order stays the order given, because callers depend on it. Copying stays deleted so a hold can't be released twice. In WMDpiChanged I put the hold in a block that ends before ShowProgramIcon, because the icon was set after EnableAlign before and should stay that way. In ChangeScale the hold now lasts to the end of the function, which is where EnableAlign used to be, right after FrameChanged.

The toolkit header must not depend on app code. Only the explorer's copy goes away; anything else that used the old name needs a look. A test should check three things. Nesting a hold inside another leaves align disabled until the outer one ends. The controls are released in the order they were listed. A throw inside the hold still re-enables alignment.